Every document write flushes its folder on its own. A caller that saves several files into one folder therefore pays for one folder flush per file. Such callers should be able to skip the per-file flush and flush the folder once after the last write. Single-file saves should keep today's behaviour.

Today Documents::writeFile creates the folder, removes leftover temporaries, and calls DurableFile::replace. replace writes a temporary, flushes it, renames it over the target, and then opens and fsyncs the containing folder so the rename survives a power cut. That last fsync happens on every call. A batch save into one folder does it once per file, although a single fsync after the final rename covers all of them. The fix is to let the caller decide who flushes the folder. I pass that choice through writeFile and default it to the current behaviour, so existing callers don't change.

DurableFile needs a matching parameter, and the folder fsync should become its own function so callers can run it later. This header now includes DurableFile.h, since the default argument names its type. That means the .cpp no longer needs its own include. When the caller defers, replace returns success with no error, so any folder-flush failure is reported by the caller's later call. That caller also still needs a look. Tests should check that the default path still reports a folder-open or fsync error, and that a deferred write succeeds and leaves the file in place.